In the Tedora records entry window, clicking "Update" after another workstation has changed the same record since this window showed it silently writes the window's boxes over that other change. Instead, after the usual "Данните ще бъдат записани. Сигурни ли сте?" the user should be asked "Записът е променен от друго работно място, след като е показан тук. Да се запише ли върху промените му?". Answering "Не" stores nothing and shows the record as it is stored now. Answering "Да" stores the boxes. Without this, edits made at the same time at two workstations are lost unnoticed.

As far as I can tell, the entry window asks its confirmation and then writes what is in the boxes straight into tdd_spr in free.db. It never checks whether the stored row still matches what it read when it showed the record. A second workstation that changes the firm (packed into id2 after a two-character prefix) in the meantime therefore loses its edit. The root cause is that the window probably keeps no memory of the stored row it displayed. Once it has drawn the boxes, it has nothing to compare against.

I will have the window keep the stored row as it was when shown. On a save, after the user confirms, it re-reads the row and compares. If the row differs, it asks the new question. "Не" reloads the record from the store into the boxes and takes that as the new baseline, so a following save asks nothing. "Да" writes the boxes. After any save of its own, the baseline becomes what the window stored, so only later foreign changes count. A version or timestamp column would be tidier, but the shared files have no such field, and comparing the row itself needs no change to the stored data. The question must come after the existing confirmation, never before it or instead of it. A record deleted elsewhere already has its own handling and test, so that path should stay as it is. I still need to check that the re-read does not disturb it.

The test imitates the other workstation by updating tdd_spr directly through SQL. It covers three steps. First, "Не" shows both questions, leaves "Друга фирма" stored, and puts it back into the firma box. Second, a save right after asks only the first question and stores "Моя фирма". Third, another foreign change followed by "Да" asks both questions again and stores the window's value.